The extract command of vorlanth can only read a single archive file. It cannot pull entries out of a spanned or split volume set, even though the zip command can produce one. Its progress output is also thin: it shows a count and a name, gives no sense of how much data has been written, and cannot be turned off. Extract should accept a volume set given as its volume files in order, with an optional list of indexes after "--". It should show progress in bytes on a terminal, and -q/--quiet should silence it, matching the other commands.

Today RunExtract takes the positionals itself: the first is the archive and the rest are indexes. It loads a TZipReader with ReadFromFile and calls ExtractFileToDisk for each index, and a ProgressLine shows "i of n" with the entry name. A spanned set needs different reader calls (AddSpannedFile, ReadSpannedZip, ExtractSpannedFileToDisk). So rather than branch on that inside extract, list and the coming test command, I am putting the argument handling and the loading behind TakeArchiveArguments and LoadedArchive. Extract then only deals with indexes and the extraction loop. With --volumes the indexes come after "--", because every earlier positional is a volume name.

For progress I am replacing ProgressLine with ProgressDisplay, which takes the quiet flag, the number of entries and the total byte count. Quiet has to be read up front, before the arguments are split, so the flag is consumed. I get the total from ContentBytes, which sums UncompressedSize over the valid indexes only. An index out of range must not break the display. I still pass it to ExtractToDisk so the reader reports the failure the same way it does today, but I use an empty TZipRec for its name and size, so it adds nothing to the running byte count. The count is reported before each entry, and one final update with the full count clears the line with the totals.

The "." default for --to and SetPathRoot stay as they are. Tests should cover these cases. A --volumes set with and without "-- INDEX..." extracts the same files as the single archive does. --volumes with no volume gives a usage error. -q writes nothing to stderr. An invalid index still fails with status 1, and the earlier valid entries are already on disk.